When another program such as `cat` or minicom already has the radio's serial port open, without an exclusive mark or lock, a run still opens the port and starts. It then loses the radio's answers to that reader. Such a run should refuse with "busy" and name who holds the port.

Right now openTty opens the path with O_NOCTTY and O_NONBLOCK and takes an advisory exclusive lock. It reports EBUSY only when another opener holds that lock or has marked the device exclusive. TIOCEXCL and the lock cannot keep out a process that opened the device first without using them, so the open succeeds and both readers compete for the radio's bytes. Holder lookup exists in the diagnosis code, but it runs only after an EBUSY has already happened.

I'll move the holder scan into its own header, PortHolders, and split the holders into rivals and partners. SystemRoots goes into its own header so PosixTty.h can take a roots argument, defaulting to {}. openTty then checks for rivals before opening, and only for terminal devices, because the open itself could already disturb the other reader. diagnosePort has to pass its roots through. On EBUSY it should name the rivals, or the partners when an exclusive mark or lock caused the refusal. The existing proc test moves to `.rivals`. A fault test should hold the pty open with `cat` and check that the run refuses to start and names `cat` as the holder.